Opening the station list on a large network is slow. When the list is shown in name order, with or without only railway centres, the whole station table is sorted by the Russian collation every time. That means around a million rows on big networks. The list should come straight back in name order, with stations of the same name staying grouped by railway and then by place as they are now.

Today the indexes built for a loaded network cover lookups by code, railway and coordinates, stretches between stations, railways and countries. None of them is keyed on NazStn, so listStnSql without a filter has to sort all stations by name at every opening. I want an index that leads with NazStn, so the planner can read rows in the order asked for. For the tie-break, it should then carry the columns of ixStnXY in their order: KodDor, StnX, StnY, TipStn, StnBranch, KodStn. That way stations sharing a name come out as the sorted join used to give them, by railway and then by place, and the visible order does not shift. I assume the index sorts names the way the query's collation does. That still needs a check against how NazStn is declared and compared.

An index is not enough if the planner does not trust it. With analysis_limit at 1000, ANALYZE samples so little that a railway's stations look like about a thousand rows on any large network. The planner then prefers a railway-driven plan and sorts anew. Raising the limit to 20000 costs some load time but gives statistics good enough to pick the name index. Running ANALYZE without a limit would be more exact but slower on big networks. The test that checks every index serves a query should now expect ixStnNaz for both the plain name-ordered list and the railway-centres variant.